Today a folder, pipe or device standing where a text file is expected is refused by name when the text reader is used. It is not clear that the other file readers behave the same way, that a link to such a thing is refused too, or that nothing is ever opened along the way. Opening a pipe wakes whatever program writes into it, and opening a device may make it act. I want every reader to be checked for this, along with the plain file check, and for links too. A folder, pipe or device must never be opened, and a dangling link must still count as a missing file.

The current test for the text reader builds its own cases. It makes a folder, a FIFO via mkfifo, a symlink to the FIFO, and a character device via mknod where the system allows it. For each one it expects ReadTextFile to raise a refusal that names the path and the kind ("ein Ordner", "eine Pipe (FIFO)", "ein Gerät"). That covers only ReadTextFile. It also only checks the message. A reader that opened the FIFO, found no bytes and then complained would pass just as well. The harm is in the opening itself, so checking the message does not pin down the behaviour that matters.

The template catalogue test builds the same three cases again, with its own lambdas and mknod calls, and other tests are about to need pipes in place of files as well. So I would rather not add a third copy of that setup. I'll put it in a shared test helper under common/no_file.h. The helper gives a list of the non-file kinds, a way to make one at a path, a name for each kind, and a watch that reports whether a path was opened. This file then loses its sys/stat.h and sys/sysmacros.h includes. The kinds the system cannot make, such as a device without privilege, are skipped one by one, as they are now. If the system cannot watch opens at all, the test skips, because it would otherwise pass without proving anything.

The test reuses one path, "knoten", for each kind in turn, plus a fixed symlink "verknuepfung" that points at it. That way every kind is checked both directly and through a link without rebuilding the link each time. That relies on MakeNoFile clearing whatever the previous round left at the path, as the catalogue test's remove_all used to do. I should check that the helper does this. For both paths, ReadTextFile, ReadLimitedFile and CheckIsFile should all give the same refusal text. ReadFileHead has no limit and returns an optional, so for it the expectation is std::nullopt rather than a refusal. After both paths are tried, the watch on the node must report that it was never opened.

There is one edge case: the dangling link "link-ins-leere". ReadTextFile still treats it as missing and returns nullopt. CheckIsFile must not mistake it for a non-file either, so a refusal on it should come back empty. Whether the readers themselves already check the type before opening, and follow links when they do, needs a look in their code. If any of them opens first and asks later, that reader has to change before this test can pass.

The test gets a new name, WhatIsNoFileIsRefusedNamingItUnopened, and a comment that says why opening is the harm. What it pins down is this: the exact refusal text for each kind, the same text from both limited readers and the file check, nullopt from the head reader, no open of the node through either path, and a dangling link counted as missing.